Scripted input replays keys on fixed frame counts, so a script cannot pause until something outside it is ready, such as a file a test harness writes. We want a script to hold its place until a named file appears, keeping the held keys as they are and not counting those frames. Then timing-sensitive runs stop depending on guessed frame numbers.

Today ScriptedKeyboard advances one script frame per Read. Each frame's down and up events are applied, and the key state persists between frames. ParseInputScript understands down and up lines, and also typing and controller buttons. There is no way to block on an external condition. I want a "wait <path>" line. When the script reaches that frame, Read keeps returning the current key state and does not advance the frame counter until the file exists. After that, the rest of that frame's events apply on the same Read. Because the frame is not counted while waiting, later frame numbers in the script still mean frames of the script's own progress, not wall-clock reads. The parser needs to accept a path argument, and the keyboard needs to check for the file on each Read at that frame.

The test should pin down a few things. Z, pressed at frame 0, stays down through several reads while the file is missing. Once the file is written, the next read is the script's frame 1, so Z is released and X is not yet pressed. X arrives only on the read after that. This shows that the waiting reads did not consume frames.